The window is in Japanese, but the standard context menus in text fields (undo, paste and so on) still come up in English. They should appear in Japanese to match the rest of the UI. Desktop environments should also be able to tie the running window to the app's desktop entry.

Right now main builds the QApplication, calls ui::useJapaneseFonts, and shows ui::MainWindow. Our own labels are written in Japanese. The built-in widget texts, such as the QLineEdit/QTextEdit context menu, come from Qt's qtbase catalogue, which is never loaded, so Qt falls back to English. The fix is a QTranslator that loads qtbase for QLocale::Japanese from QLibraryInfo::path(TranslationsPath), installed before any widget exists. I pin the locale to Japanese explicitly rather than use the system locale, because the app is Japanese no matter what the user's environment says. If the catalogue is missing, load fails and we simply skip installing it, so the English texts remain. The translator has to live as long as app.exec(), so a stack object in main works.

While I'm here, I also call setDesktopFileName with KANARINKA_APP_ID so Wayland and taskbars can match the window to its desktop entry. That macro probably needs to be defined by the build, which I still need to check. For testing, I open a text field's context menu and confirm it shows 元に戻す and 貼り付け.